Messages that expand %W and %o always show the weekday and month in English, even for users who run the program in German, Polish, Japanese or another language. These names should follow the user's language. The English names, including their established spellings such as "Thursaday", must stay exactly as they are for the C and English locales.

The weekday and month names that expandMessage puts in for %W and %o probably come from a fixed English table. That is why the output never changes with the locale. This work is part of a wider move to the user's language: the notification texts and command-line help are also being passed through QCoreApplication::translate. For the names I want to build the tables from the default QLocale, and to rebuild them when the locale changes, which is what buildNameTables does. For C and any English locale I keep the existing table, so that existing messages, odd spellings included, read the same as before.

Months need the standalone form, not the format form. In Polish that gives "marzec" rather than the genitive "marca", because %o stands alone in the message and not inside a date. Japanese has to come through intact, as "木曜日 3月".

A data-driven test should pin down each of these locales. It sets the default locale, rebuilds the tables, expands the message, and then restores the previous locale and rebuilds again before it compares. That way a failing row cannot leave a foreign locale behind for the tests that run after it.